There is no test of what happens when the system profile cannot read the volume it describes. When the system root points at a folder that does not exist, building the profile should fail with a RuntimeException and return no report, not a half-filled one. This needs to be pinned down so a broken volume is never reported as if it were fine.

The existing SystemProfile tests cover a readable volume. They check that the short report lists its sections in order, ends with the interfaces, and that the executable's section holds only the header when there is no executable. Nothing covers a volume that cannot be read at all. BugReporter::GetSystemProfile takes its root from the FERROLIN_SYSTEM_ROOT environment variable, so I can make a volume unreadable without touching the real system. I point that variable at a "missing" path inside a fresh QTemporaryDir. The path is certain not to exist, and the temp dir cleans itself up. Then I call GetSystemProfile(false) and expect a RuntimeException, which means I need its header.

The edge case is leaking the changed variable into later tests, because the other tests probably rely on the root that was set before. I save the old value with qgetenv and put it back afterwards. If the expectation fails, EXPECT_THROW does not abort the test, so the restore still runs. If the root was unset to begin with, restoring gives an empty value rather than removing the variable, and that probably still needs a look.